When the program's own style sheet is in effect, the mute boxes in the volume strip no longer look right: the microphone and speaker rows show the program's generic check-box picture instead of, or over, their own microphone or speaker picture, in both the muted and the unmuted state. Each mute box should show only its own picture, exactly as it looks without the program's style sheet, so users can tell what it controls and whether it is muted.

Each volume row (VolControl) carries a QCheckBox as its mute box, and that box draws its own microphone or speaker picture for the muted and unmuted states. The application style sheet, loaded from ":/res/Resources/velalive.qss", probably has a broad rule for check boxes and their indicator that also reaches these mute boxes. So the shared check-box picture takes the place of the row's own picture. The other check boxes in the program should keep the shared look. The mute boxes need to win over that rule, or be left out of it, and I still need to look at the sheet's selectors to decide which. I would rather not remove the shared rule or restyle every check box. Whatever I change must not disturb the row style sheets that the existing level tests compare as exact strings.

The test should check what the user sees, not a selector name. For the microphone and the speaker, each muted and unmuted, I raise the source so its row exists, set the box's checked state, and grab it with no application style sheet. Then I apply the real sheet from the resource, grab again, clear the sheet so later tests are not affected, and require the two images to be identical. Comparing against the unstyled rendering means the test doesn't have to know which picture file is used. It only pins down that the program's sheet leaves these boxes alone. The resource has to be built into the test binary for the file to open.